The source files are not formatted consistently. Some one-line function bodies sit on the same line as the signature and others do not. Case labels inside switch statements are flush with the switch keyword in some places. Some includes are out of alphabetical order, some comment columns are misaligned, and some lines run long. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style, with case labels indented inside their switch and function bodies always on their own lines. Running the formatter should change nothing afterwards, and program behaviour must not change.

In this file the helper IsDigit is written with its whole body on the signature line. Inside TimeSheetApp::PressKey, the switch over key has case labels (VK_PRIOR, VK_NEXT, the arrow keys, VK_RETURN, VK_ESCAPE, default) at the same indent as the switch itself. Other files have the same habits. NeighbourCell's switch over CellMove and another file's copy of IsDigit both use them. Elsewhere there are wrapped call arguments, lambdas that exceed the line length, trailing-comment alignment in the Layout struct, and an include of text/CalendarNames.h that sits after text/Win1252.h. The cause is simply that no shared formatting rules are being applied, so every file drifted on its own.

I want the formatter to settle these questions rather than hand-editing each spot. That means indenting case labels one level inside the switch, never allowing short functions on a single line, keeping includes sorted, and wrapping at a fixed column. Then I apply it to every file in one pass. Fixing only the spots I happen to notice would leave the next edit free to reintroduce the drift. It also keeps this pass purely mechanical, with no semantic edits mixed in. The one extra blank line after the opening of an anonymous namespace also goes.

The edge case to watch is that reflowing must not alter meaning. In PressKey, for example, the braces around the isEditing checks and each break stay exactly where they are, so kScrollStep scrolling and commitThenMove behave as before. No new test is needed beyond the existing suite passing unchanged. A build check or CI step that runs the formatter in check mode would pin the style down going forward.